The vendor configure program generator has its own private hex encoder for the flash image, separate from the project's shared hex routine. The FLASH_IMAGE data should come from one common implementation, so every generated hex literal is formatted the same way and there is less code to keep in step.

Right now the anonymous namespace in this file holds HexOf, and its only caller is the FLASH_IMAGE line in VendorConfigureProgram. HexOf walks the vector from the last byte to the first. For each byte it writes the high nibble and then the low nibble, using upper-case digits from a "0123456789ABCDEF" table. That duplicates the hex encoding already available as HexDigits, which other parts of the generator probably use. I plan to delete the local helper and call HexDigits(o.flashImage) directly. Keeping a thin local wrapper would just preserve the duplication.

The risk is that the output changes without anyone noticing. I still need to check that HexDigits takes a std::vector<uint8_t> and emits the same format: reversed byte order, high nibble first, upper case. If any of those differ, the FLASH_IMAGE literal changes. An empty flashImage should still produce a bare "$".

A test should pin the exact FLASH_IMAGE line for a multi-byte image with distinct bytes and nibbles above 9. That covers byte order, nibble order and letter case.